The progress wait and the message box run as separate frameless top-level windows, placed by hand at screen coordinates. They should appear inside the program window over the console, the progress dialog at its fixed spot and the message box centred. They should queue properly when one comes up while another is still showing, and they should hold back input to what is beneath them.

Today CTarn_Progress is a QDialog with Qt::FramelessWindowHint. Its showEvent moves it to the console's mapToGlobal(kOffset), then resets the text from m_strMessage, redraws, and sets frame 0. CTarn_MessageDlg does the same thing but centres itself on its parent. Being separate top-level windows, they depend on the window manager to honour the placement, which is not reliable on every desktop. Each class also duplicates the positioning and its own m_strMessage. I'll move both onto a shared overlay base that lives inside the frame and receives its size in the constructor, so setFixedSize goes away. The base can probably own m_strMessage as well, since callers still set it. Each subclass supplies OffsetInAnchor(): kOffset for the progress dialog, and a position centred on Anchor() for the message box, falling back to a zero point when there is no console. OnRunShown() then takes the place of the showEvent override and keeps the text reset, redraw and SetFrame(0).

The message box's OK handler calls done(1) rather than QDialog::Accepted, since the base is no longer a QDialog. The tests should pin down several things. A second exec started while the first is still up has to wait its turn and keep its own text. A wait that is ended before its turn is never shown. Input to the widgets beneath is blocked while a dialog is up. The console can disappear while its dialog is open. Frame timers must keep ticking during exec.